When one scan writes the same scenery file twice, the later content must be what ends up on disk. Today there is a small window where that fails. If the second write arrives while the first write's new content is being put in place, and the disk still holds exactly what the second write wants (for example, the previous scan wrote it), the second write is treated as already done. The first write's content then lands and stays. The file ends up stale, and the made-files list no longer matches the disk.

In batching mode, gf_writeScanFile sends a repeat write of a file this scan already produced through lf_replaceLater, but only when lf_waitsForReplacement says a replacement is pending. That check looks only at the `replacements` map. gf_syncScanWrites swaps that map into its local `waiting` under `unsyncedMutex` and then renames outside the lock. For that whole stretch the file is in neither place. A concurrent writer falls through to the disk comparison, sees the last scan's bytes, decides nothing needs writing, and the earlier content is renamed over it afterwards.

My fix is a `renaming` set, filled under the same lock at the moment of the swap, and have lf_waitsForReplacement also check it. The later write then waits beside the file and is put in place by the next sync or finish, after the earlier one. I considered holding the lock across the renames, but that would stall every writer during disk I/O. Leaving entries in `replacements` until each rename is done would mean locking per file and mixing in new replacements. A separate set stays simple. The entries must come out however the sync ends, early return or exception, so I'll clear them from a scope guard's destructor over `waiting`. The early return for empty work comes only when `waiting` is empty, so nothing was inserted and it needs no guard.

To test the window, the sync gets a tests-only `duringSync` hook in ScanHooks, called after the swap and before the renames. The test prepares a last-scan file holding "<later/>", writes "<earlier/>" in a new scan, and writes "<later/>" from the hook. After sync and finish, it checks that the write succeeded, the file reads "<later/>", and the made-files state is unchanged.